The timestamp check that decides whether a line's date and time digits are valid combines many boolean tests with bitwise AND. Stricter compiler warning settings flag this pattern, so the file does not build warning-free. Make it build cleanly under those warnings without changing which inputs are accepted, and keep the check free of a branch per byte.

Today `digit` returns bool, and both the `minutes` flag and `date_time_digits` join those bools with `&`. The single `&` is deliberate: it avoids a short-circuit branch for each of the fourteen bytes. But compilers warn about bitwise operators on boolean operands because the construct often hides a mistyped `&&`. Switching to `&&` would silence the warning but bring back the branches, so I keep the arithmetic form and make the operands numbers. `digit` will return an unsigned 1 or 0, the two dash tests fold into an unsigned value, and the single conversion to bool happens once, through an explicit `!= 0`, at the end of each expression. I also rewrite `digit` as one unsigned comparison, `c - '0'` cast to unsigned char and compared with 9, instead of two comparisons. Whether char is signed or unsigned, only '0' through '9' land in 0..9 after the cast, and every other byte lands above it. A comment will say why the function returns a number.

The accepted set must stay exactly the same. A test should pin down that `date_time_digits` rejects a non-digit at each digit position, including the neighbours '/' and ':' and bytes with the high bit set. It should also reject anything but '-' at offsets 4 and 7. The `minutes` result in the caller must still follow the digits at t[2] and t[3].